The modified-parameter markers and the backups each rely on ConfigSafety's private idea of what the base holds. ConfigSafety pieces that idea together from the last change origin and the configSent signal. This mixes backup work with tracking the base's state, and other parts of the window cannot share it. What is wanted is one shared answer to "what does the base run" that both the markers and the backups use. That way the edges, the tab counts and "Revert to the base's value" always agree with what a backup would record.

Right now ModifiedMarkers takes a ConfigSafety pointer and asks it for hasBaseConfiguration() and baseConfiguration(). It refreshes on parameterChanged and on ConfigSafety::baseConfigurationChanged. ConfigSafety builds m_base itself. It remembers the origin of the last changesFinished so it can tell an active report from a stored one. It overwrites m_base on configReceived when the report is active or when no base is known yet, and again on configSent. That is state tracking buried in a class whose job is backups, undo and the Configuration menu. The markers depend on ConfigSafety only for that one fact.

I want a separate BaseState object that owns the record, the active configuration and the stored one, and emits one changed signal. ModifiedMarkers then takes a BaseState and drops its ConfigSafety dependency. Its constructor order becomes config, state, binder, tabs. It connects to BaseState::changed in place of the two old signals. I expect that signal to also cover edits to the record, but that still needs a check. revert and revertControl check hasActive() and read active(). I drop the early hasBaseConfiguration check in partDiffers. That relies on m_modified staying empty whenever nothing is active, so refresh has to keep that guarantee. modifiedParameters now means "as last refreshed", and the header comments should say so.

ConfigSafety has to follow. It takes the BaseState and passes it to the markers. For the first backup it reads the record, and for other backups it falls back from active to stored. It fills in firmwareVersion from the config. It loses m_base, m_haveBase, configurationSent and the baseConfigurationChanged signal. Tests should pin down three things. A stored-config report alone marks nothing and reverts nothing. An active report marks the differing controls. After a send, the markers clear.